Every time the tab bar's form loads, it asks Word for its version to work out the theme. If that call fails, the load handler throws. Loading or rebuilding a bar should not depend on Word for the theme at all. The theme should be settled once, when the bar starts.

Right now TabBar::load_form calls host_.word().Version into word_version_ and then apply_theme. That reads the registry through read_bar_theme and tells the form about a new Picture or Look. So every load costs a COM call to Application.Version, and a failure there escapes the load handler. The existing test FailingVersionReadEndsTheLoadHandler pins exactly that. I'll drop word_version_ and have load_form take the theme from host_.bar_theme(), which is read once when the bar starts. A public show_theme(theme, system_colours_changed) replaces apply_theme. It sends only what differs from theme_, and it asks for a Refresh only when the system's colours changed and no Picture or Look already repainted the form. That avoids a double repaint when high contrast toggles. On load it passes false, because theme_ was just reset.

Where bar_theme gets populated, and what triggers later show_theme calls, probably a registry watch, still needs checking in the host code. I'll rewrite the test so that a failing Application.Version does not throw from bar.window(), the bar stays loaded, and the version is never called.